The screenshot demo only shoots pages in the current theme at one or two widths. A dark-mode switch made while a page is on screen, and pages at very wide windows, are never captured. We want each page shot in light and in dark at narrow, medium and wide sizes, with the user's theme left as it was.

Right now the Demo class has `shot` and `wideAndNarrow`. `wideAndNarrow` shoots a page at 1400 by 900 and at 800 by 900. From its comment the window stays wide afterwards, though its body ends at 800. Nothing covers theme switching. I'll declare a helper that takes a name and an `open` callback returning bool. At 800, 1400 and 1920 wide it forces light, resizes, calls `open`, shoots, then turns dark with the page still up and shoots again. The files are named name-<width>-light and name-<width>-dark.

A resize may close the page, so I have to reopen it at each width. Just reusing the page left from the last width won't do, and a width where `open` fails is skipped. Switching dark while the page is up, not reopening it in dark, is the point: that is what a user does on 主题, and it shows whether widgets repaint live.

The prior mode has to come back, including System, by way of follow-system and not a fixed dark flag. If there is no ThemeController, the scene fails. `wideAndNarrow` should also return to 1400 so its comment holds.